The test suites each carry their own way of pumping the JUCE message loop: some redeclare JUCE's single-step dispatch function and add their own drain loop, and the hosted editor test calls the manager's dispatch loop, whose public form needs modal loops that the product is not built with. I want one shared message-pumping helper that every test uses.

Today this editor test header forward-declares juce::dispatchNextMessageOnSystemQueue and defines runUntil, which steps the queue with a 2 ms sleep until a predicate holds or a timeout (3000 ms by default) passes, plus runFor built on it. Two engine-side test files each redeclare the same JUCE function and write a local dispatchPendingMessages, one capped at 100 steps and the other at 200. The hosted editor test instead calls MessageManager::runDispatchLoopUntil. My reading is that this relies on modal-loop support that, per the comment here, the product lacks. So there are four copies of one idea, and one of them takes a different path.

I will move the declaration and helpers into one support header, keeping them in orrelin::test so that press and the existing editor tests still compile unchanged. That header includes what the stepping needs, and every test that pumps messages includes it. The hosted test's calls become orrelin::test::runFor with the same durations. The drain helper probably needs a single cap in place of 100 and 200, so I must check that neither the editor shell test nor the concurrency test relies on the difference. Tests should still pass, and the hosted editor test should open, automate and close without depending on modal loops.